Test code picks implicit versus explicit FTPS for the vsftpd test server by passing a magic "implicit" switch in the extra arguments. The mode should instead be part of which kind of server is asked for. Then tests can name it directly, and restarts or other switches cannot silently turn it back to explicit.

Today TestServer::Kind has a single Vsftpd value, and startVsftpd and serverType check whether extra_ equals exactly {"implicit"} to choose implicit_ssl and the "FtpsImplicito" type. That comparison is fragile. It only works when "implicit" is the sole extra switch, so any other switch flips the server back to explicit without a warning. It also overloads a vector that is meant for fault switches. Adding a separate VsftpdImplicit kind makes the mode explicit and type-checked.

The side effect is that every place that tests for Kind::Vsftpd now also has to accept the implicit kind. These places are the restart switch, login(), kindName's table (which needs the new name, in order), and probably skip or port logic in the tests. A small vsftpd() helper keeps those checks from drifting apart. A test should pin down that VsftpdImplicit yields "FtpsImplicito" and implicit_ssl=YES. Plain Vsftpd should stay "Ftps", and both should log in as anonymous.